The memory-download command, the connection controller, the file dialog and the graph code each keep their own copy of the same basics: interface texts looked up by bare numbers such as 167 or 181, a private routine that puts a value into a "%s" text, the firmware version "0.83" typed in place, and separate tests of which model is an RV736x. The copies can drift apart. A wrong number shows the wrong message, and the firmware version can differ from one place to another. Each of these should be defined once and used the same way everywhere.

The memory command defines six interface-text numbers at the top of its anonymous namespace: kCannotOpen 167, kCompleted 168, kReadError 169, kNothingSaved 170, kFirmwareNotSupported 181 and kCommunicationError 159. It passes them to Word as plain ints. It has its own Filled, which replaces every "%s" and moves past the inserted value so that a value holding "%s" is not expanded again. The firmware message gets the literal u"0.83". The model check reads FamilyOf(meter.modelIndex) != Family::RV736X || meter.modelIndex >= kModelCount. The family lookup runs before the bound test, so an out-of-range index probably reaches FamilyOf before anything guards it.

The controller repeats all of this in its own form. It has an IsRv736x that accepts models 8 and 9 and a kRv7341 of 6. Its FirmwareMessage has its own replace loop, and that loop starts from the beginning each time, so it would never end if the value contained "%s". It also types "0.83" again. The dialog keeps kSaveQuestion, kVdmmFilter, kCsvFilter and kCannotOpen as ints. The graph code has HasResistanceRule, which is the same 8-or-9 test, plus its own Ascii helper. Nothing ties these copies together, so a renumbering or a new firmware floor has to be found by hand in every file.

I plan to put the model predicates (IsRv736x, IsRv7341) in base/models.h. Filled and kOldestSupportedVersion go in base/text_helpers.h, and the texts become a TextId enumeration that Word and UiWord accept. I considered a shared header of int constants instead. It would remove the duplication but would still let any int reach Word. An enum makes a wrong kind of argument a compile error, and it gives ChooseFile in the dialog a proper parameter type. For the model check I drop the FamilyOf test and call IsRv736x directly. The error line still guards kModelNames with meter.modelIndex < kModelCount, because an unknown index can still reach it. I still need to confirm that IsRv736x accepts exactly the models FamilyOf placed in RV736X. If it does not, the command would start accepting or refusing meters it handled differently before.

Other code has to move with this. The CLI needs the Word overload for TextId. The controller drops its local helpers and uses the shared ones. The dialog's ChooseFile signature takes a TextId. The graph replaces HasResistanceRule and kWordMain/kWordSub. Every remaining caller that passes a bare number to Word has to be found and converted. The shared Filled needs to keep the all-occurrences, advance-past-value behaviour, so the controller's loop does not carry its risk into the shared helper.

The tests should check that each TextId gives the same text its old number gave in every language. That means cannotOpen must match 167, readingCompleted 168, readError 169, nothingSaved 170, firmwareNotSupported 181 and communicationError 159. They should also check that Filled replaces every "%s" and leaves a value containing "%s" untouched. The firmware message should still read with "0.83". IsRv736x should be true only for models 8 and 9, and false for out-of-range indices without touching any table. IsRv7341 should be true only for 6.